Flushing the uninstall record is slow when an install writes thousands of keys: every key goes through a separate set call on the profile text, and each call looks up the section again. We want a batch way to set many keys in one section that is fast for large records. Its output must match, byte for byte, what one set per key produces today.

Today UninstallRecord::Flush loads the profile and calls ProfileText::Set once for each pending key. Each Set finds the section and scans it for the key. It then either replaces that line in place or inserts a new line after the last key line, so the cost grows with the square of the number of keys. I'll add a SetAll that finds the section once. It builds a map from the upper-cased key names to their lines, so matching stays case-insensitive. It replaces existing keys in place and keeps their original spelling. New keys are collected in order and inserted together after the last key line. If the same new key appears twice, the later value overwrites the queued line and keeps the first spelling, just as Set would on its second call. Keys are trimmed. A missing section goes through Set for its first key, which adds the header at the end, and the rest of the keys are recursed. The line the new keys follow, if it has no terminator, gets CRLF. Flush then groups consecutive pending entries by section pointer and calls SetAll for each group, which keeps the order.

The test should compare SetAll against repeated Set on the same text. It should cover both an existing section named in different case and a fresh section. The keys should include a new key repeated in different case, a case-changed existing key, a key with padding spaces, an empty value, and an existing section that holds a comment line and ends in a blank line.